The server has no real defence against pages that overwhelm it. A page that sends messages faster than the work behind them completes can pile up unbounded work. Each page has its own bound on bytes waiting to be sent to it, but nothing bounds all pages together. When the server drops a page, the page gets no reason and cannot tell that it should stop reconnecting. The server should pace a flooding page, cap what waits for all pages combined, and let the application close a page with a reason the page shows to the user.

Right now `ServerHandler::Received` returns nothing, so every socket reads its next message as soon as the handler returns. A handler that only posts work to another thread has no way to say "wait". On the sending side, `SocketSession::Send` adds to `queuedBytes_` and closes with `policy_error` once one page passes `maxQueuedBytes` (256 MiB). Nothing totals that across pages, so many slow pages can together hold far more than one bound. The only place the over-limit check happens is on the session's strand, after the message has already been accepted.

I'll make `Received` return a bool. True means keep reading, and false means the socket pauses until `HttpServer::Resume` is called for that client. I prefer this to having the server count handler work on its own, because only the handler knows when its work is done. A page server that posts to a UI thread can count what waits there per page, return false at its limit, and resume once the backlog drains. For sending, I'll lower the per-page bound to 128 MiB and add `maxTotalQueuedBytes` (512 MiB). I'll charge both counts up front from any thread, and give the bytes back when the message is written, or when it is dropped because the session has closed. That way `Send` can refuse and close with a reason rather than queue first. A public `Close(client, reason)` with `kPolicyCloseCode` (1008) lets the application explain the drop so the page stops reconnecting. `QueuedBytes()` exposes the total. One edge case is a session destroyed while still holding charged bytes: its destructor must subtract them, or the total leaks.

Every `ServerHandler` implementation now has to return a value, including the page server. Tests should check three things. A page that floods gets `false` exactly at its limit. Work a page left waiting is dropped when it closes. An oversized payload turns into a notice and is not sent.